Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes to a file or for running a command and capturing its output. The copies differ slightly in how they read and write, though they do the same job. Test code should share one set of these file and command helpers, so the duplicates stop drifting apart and new tests can reuse them.

In this test file, the Quodex save tests define a local ReadFile in an anonymous helper area. It opens the path in binary mode and builds a string from istreambuf_iterator. Two tests use it. ReplacesTargetOnlyWhenComplete compares the saved target against BuildQuodex output. FailedWriteLeavesOldFile checks that "previous package" survives a write that fails under SIGXFSZ. Other test files have near copies. One reads through rdbuf into an ostringstream. The paths tests have PutFile and GetFile taking std::string paths. The CLI test has ReadFile, WriteFile and a popen-based RunCli.

I want one shared test header that provides ReadWholeFile, WriteWholeFile, RunCommand and a TCommandRun result. The test files include it and drop their local copies. Here I delete ReadFile and call test::ReadWholeFile at both sites. The unqualified test:: works because these tests sit inside the project namespace pg. The CLI file has to spell out pg::test::.

A few things need care. The shared reader must stay binary and return the bytes exactly as they are on disk. The tracking test checks CRLF placement, and the CLI test compares escape sequences. The paths tests pass a TTempDir / string result, so the helper's parameter type must accept both std::string and fs::path. The assertions themselves do not change, so the existing tests pin the behaviour. I should also check that headers like <fstream>, which the removed code needed, are not still needed for other reasons, or that their removal doesn't break something.